forEachBatch, which reads a statement's rows a batch at a time so large lists can be written to a file without holding them whole, is being moved on PostgreSQL off a cursor in its own transaction and onto rows streamed straight from the server. Once that happens, nothing checks how a failure ends the read. If the writer's callback throws partway through (a full disk, say), or the engine rejects the statement, the caller must get that same error back. The connection must also be usable for reads and writes straight afterwards, not left stuck on a half-read statement.

The header is changing so that on PostgreSQL the rows come in libpq's single-row mode, gathered `batchRows` at a time and read on a thread of their own one batch ahead of `each`. Before, they came through DECLARE/FETCH in a transaction of their own. The new contract says a failure or an exception out of `each` stops the statement, cancelling it on a server, and is thrown. The existing happy-path test still says "the cursor's transaction is over" before writing again. That wording no longer describes what happens, so I'll change it to say the statement is over.

The new test has to pin the failure path. I insert 500 rows and read them 10 at a time, so almost all of the statement is still unread when the callback throws `std::runtime_error("disk full")` from its first batch. That forces the cancel-and-drain path rather than a read that happens to have finished already. The test checks that the caller catches that exact type with that exact message. It also checks that `each` ran exactly once: the reader thread being a batch ahead must not lead to a second call after the throw. A statement naming a missing column must surface as DataError. I need `<stdexcept>` for the exception type.

After both failures, the connection must answer a count (500) and then take a write in a Transaction and commit it, with the count at 501. That shows no leftover rows, pending results, or open transaction from the abandoned read get in the way. The fixture probably runs this against both engines, and the checks hold for SQLite's stepping as well.